Creating, attaching and finding networks follows rules that are spread across the object server, the Networks collection and the server state. These rules cover the creation lock, the check for an existing name, the choice of database file, leftovers from interrupted creations, renaming when the name is taken during a build, and re-listing networks the list has lost. Each caller repeats part of them, so they are hard to follow and easy to get wrong. The list of networks of a LonWorks folder should keep these rules in one place. Callers should only ask it for what they need, and the behaviour users see should not change.

Today `createNetwork` does almost everything itself. Under a `CreationLock` on the db folder it refuses a name already listed and picks a file with `creationFile`. It walks past taken names and reads each one with `leftoverNetworkName`: a database naming this network is attached, one naming none is removed, and one that cannot be read refuses the creation. It then builds through `Store::createNew`. Inside the publish callback it takes the lock again, checks the name and the file once more, and throws `NameTakenMeanwhile` to start over. Last, it writes the row into the catalog, and if that write fails it removes the file it published, but only while the file's device and inode still match and no list names it. `attachNetwork` and `Networks::Item` take the same lock and write the same table on their own. `Item` also looks for a lost network in its creation file through `networkInCreationFile`. `ServerState` carries the catalog pointer with `storedPath`, `resolvedPath` and `listsFile`, so any caller can touch the table directly.

The root problem is ownership. The invariant is that a database is named and listed under the lock, so a database found under that lock is never one a creation is about to list. That invariant is only kept if every writer follows it, and three files each hold a share of it. I want one owner of the list that hands out narrow operations and keeps the lock, the paths and the table to itself.

I'll put a `NetworkList` on `ServerState`, created on first use and dropped by `closeNetworkList` in `Close`. It replaces `catalog` and the path helpers. `Open` takes `session_->store` from `networkList().store()`. `hasNetwork` becomes `listed(name)`, and `attachNetwork` becomes `add(dbFile)` followed by a look-up. `Networks::Count` and `Item` ask the list for `count()` and `find(name)`, and `networkFor` now takes the listed entry with its file already resolved. `addNetworkInterface` still writes its row, now through the list's store. I could have kept the lock in the object server and only moved the SQL, but then `Item`'s recovery would still need to know the lock rules, and that is the duplication I am removing.

Creation becomes a small loop. `fileForNewNetwork(name, dbFile)` does the check and the file choice under the lock. When it reports `interrupted`, the leftover was this network's and is already listed, so I return it. Otherwise I build an `UnfinishedDatabase` without the lock, so a slow build holds up nobody. It is filled by `newNetworkFill`, which writes the network name plus one system using the default name "System 1" when none is given, and the import folder. The caller's build runs through `buildOn`, which opens a private `Network` on the unfinished file and always closes it. `publish` returns false when the name was taken meanwhile. I retry only when no file was given and fewer than `kCreationAttempts` attempts have run; otherwise I raise "exists already" for the chosen file.

Some things have to move with the code and need a look once they are in the list. The take-back of a published file after a failed listing, with its identity check, must live in `publish`. The old retry after a `PlatformError` raised before the build, where the name may have been taken since the check, must also be kept somewhere. Refusing to create beside an unreadable database goes into `fileForNewNetwork`. The store change for `WriteRefused` on creation probably matters to what `publish` reports.

Tests should pin these down:
- A duplicate name is refused.
- A leftover database naming the network is returned as that network.
- A leftover naming none is replaced.
- A file taken during the build leads to a new choice, and after the last attempt to the "exists already" error.
- An explicit `dbFile` is never retried.
- A failing build leaves nothing listed or published.
- `Item` still finds a network whose row was lost.
- `Count` matches the list.
- The list is usable again after Close and Open.